The report list control lets the owner agree to a cell edit, but no editor ever appears. For a choice cell the owner fills the choice list, which is then discarded. For a text cell the call reports success and nothing opens. The list-tip style also does nothing: hovering over a cell shows no tip, and nothing hides one on keys or scrolling. Cells should open a real in-place combo or edit box that uses the owner's per-cell font and colour. When the style is on, hovering a cell should show its text in a tip.

Right now EditComboCell fills in the edit-request info, asks the owner, and if the owner agrees it only deletes the choice array and returns that agreement. The bEditable and bClickThrough flags are voided. EditTextCell computes the editor rectangle and returns TRUE with nothing created. Callers such as OpenEditorFor therefore believe an editor is up when none is, so the end-of-edit path never runs. The list tip is in the same state. OnKeyDownNotify's comment says the tip hides on every key, but the function only zeroes the result. There is no mouse-move handler, and neither scroll handler touches a tip. The header is getting a CRptListTip member, m_tip, to hold it.

For the combo, I hand the owner-filled CStringArray to a CRptInCombo. It owns the array from then on and deletes itself when its window is destroyed. The one place I still free the array is when the owner refuses. If Create fails I delete the combo object, which should also take care of the choices it owns. It gets a plain button when there is no category manager. I create it with the shared RPT_EDITOR_ID so the existing end-of-edit handling picks it up. For text cells I create a self-deleting CRptInEdit. I read the column's LVCFMT justification: right and centre alignment add ES_RIGHT or ES_CENTER together with ES_MULTILINE, because a single-line edit may ignore alignment. Both editors then get per-cell formatting when RPTS_CELLFORMAT is set. I send the owner an RPT_CELL_FORMAT request for that row and column and apply its answer.

Picking the font is the same job for both editors, so it goes into one helper, EditorFont. I could have repeated the branch in each editor, but a helper keeps them consistent. It checks the flags in order: an explicit RPT_FMT_FONT handle if non-null, then bold, italic and underline from the control's own fonts, then m_fontNormal if it exists, and finally GetFont(). Colour is different for each editor. The combo takes it through SetTextColor. The edit behaves like a rich edit, so I save the selection, select everything, apply a CHARFORMAT with CFM_COLOR, and restore the selection so the caret stays where the editor put it.

On mouse move I show the tip only if RPTS_LISTTIPS is set, no mouse button is held, the tip window exists, and the list has focus. Holding off during drags and while an editor has focus avoids flicker. With categories, column 0 and category rows are skipped, and image cells never get a tip. The text offset defaults to 6. In column 0 I measure it from the LVIR_LABEL rect so it clears the item image. I also move the rectangle's top edge up by one pixel. The tip hides on the key-down notification and at the start of both scroll handlers.

Other places need checking too. The message map needs an ON_WM_MOUSEMOVE entry, probably in the header or the map. Someone still has to create m_tip, probably alongside m_bTipCreated. The CRptInCombo and CRptInEdit interfaces must match the calls I make, including SetPlainButton, SetEditorFont and SetSelectionCharFormat. The end-of-edit code must still read their results correctly.

Tests should check that editing a text cell opens a child with RPT_EDITOR_ID holding the cell's text, and that committing it updates the cell. For a right-aligned column the editor should carry ES_RIGHT. A combo edit should offer exactly the owner's choices, and an owner refusal should open nothing. With the tip style on and the list focused, hovering a plain cell should show the tip, hovering an image cell should not, and a key press or scroll should hide it.